Window sharing can only read pixels from the root window, so a shared window shows whatever covers it, and nothing at all while it sits off-screen or behind others. We want to capture a single window's own contents, taken from the server's off-screen copy of that window, whenever the X server supports this. That includes windows with an alpha channel, whose depth differs from the screen's. Cursor drawing has to keep working on whatever frame was grabbed last. Without this, window capture is only a cropped screen grab, and it breaks as soon as the window is overlapped.

Today `ScreenGrabber::grab(area)` always reads from `connection_.root()`. It uses the shared-memory image when `shmUsable_` is set and falls back to `XGetImage` otherwise. `mutablePixels()` then guesses which image holds the last frame from `shmUsable_` alone. `XConnection` probes Damage, XFixes and RandR, but not Composite. To capture a window on its own I need the window's backing pixmap, and I can only name that pixmap with Composite 0.2 or later. So the connection has to query the extension and the version, asking for 0.2 and accepting anything reporting major above 0 or minor of at least 2, and expose the result as `hasComposite()`.

Rather than writing a second capture routine, I'll generalise `grab` to take a drawable and its depth, and keep the root-only `grab(area)` as a thin wrapper that passes the root and the default depth. That keeps a single path for error handling and for the BGRX check. The wrinkle is depth. The shared image is presumably set up at the screen's depth by `prepareShm`, so a 32-bit ARGB window pixmap on a 24-bit screen cannot be read into it. For that case I skip shared memory for this one grab and use `XGetImage`, without clearing `shmUsable_`, because shared memory is still fine for later root grabs.

Once a grab can take the plain path while `shmUsable_` stays true, `mutablePixels()` would point at the wrong buffer. So I'll record the image actually used in `last_`. I reset it to null once a grab has passed its connection and empty-area checks, and set it only on success, so a grab whose read or format check fails yields null instead of stale pixels from an earlier frame.

The second wrinkle is that an image read from a pixmap has no visual. Xlib leaves red, green and blue masks at zero, and `isBgrx` would then reject it. When all three masks are zero, I'll copy them from the default visual. The header documents the contract that the drawable's pixels follow the screen's visual layout, which holds for window pixmaps on ordinary servers. Root grabs carry real masks and are not touched by this.

Other pieces still need work. The caller has to redirect the window and name, track and free its pixmap. I also need to check that the build links libXcomposite. Separately, the window listing now falls back to mapped top-level windows when no manager publishes a client list. Tests should pin down several things: root grabs behave as before, a depth-32 drawable takes the non-shared path, `mutablePixels()` matches the returned view, a failed grab makes it null, and zero masks get filled so a pixmap read passes the BGRX check.